The RPC HTTP test helper only works on POSIX systems. It forks python3 and waits for it with POSIX calls, and the header itself pulls in sys/types.h. So the RPC client tests cannot be built or run for Windows under Wine. We want the same scripted test server usable on both platforms. The tests should also be able to account for the ways libcurl and WinHTTP differ, such as the failures they raise, the headers they add on their own, and how they handle time-outs.

Today the TestHttpServer constructor does everything itself. It makes a temp directory named from getpid() and a serial counter, writes script.json, and creates a requests/ directory. Then it opens a pipe, forks, and execs python3 on tests/rpc/http_test_server.py. It reads the port line back with poll and read, with a 10'000 ms limit. stop() sends SIGTERM and waits with waitpid. The header stores a pid_t. Under Wine none of this exists, and the server has to be started from the Linux side by a launcher in tests/windows. So I keep the constructor, destructor and url() shared and move the platform work behind a start(script_json) member. It fills port, directory and server_id. Each platform supplies start() and stop() in its own source. I store the id as std::int64_t, with -1 once the server has ended, so the header no longer needs sys/types.h. That is the cleanest cut, rather than scattering #ifdefs through the shared code.

The tests also assert client behaviour that differs between libcurl and WinHTTP. I expose an extern HttpClientTraits holding the connect and receive failure texts, the extra headers the client adds beyond Host, User-Agent and Content-Length, and whether our time-outs apply. Tests that check headers or error messages have to read these traits and not hard-code libcurl's values, and those tests probably still need a look. A test should pin down that stop() is idempotent once server_id is -1.